The epoch test for the planet theory asserts on the internal fundamental arguments (Sun and Moon mean longitudes, anomalies, node, elongation) to 1e-9 degrees. These are intermediate values inside the theory, so the test breaks whenever the internals change, even when results stay correct. The test should check only the observable result at 1900 January 0.5 TT: nutation in longitude against the published reference value.

ConstantTermsAtT0 runs body 0 at JD 2415020.0 and then reads theory.Work(), the PlanetWork scratch structure. It compares SunMeanLongitude, SunMeanAnomaly, MoonMeanLongitude, MoonMeanAnomaly, MoonNodeLongitude and MoonElongation against the polynomial constant terms to 1e-9. That ties the test to the internal layout of PlanetWork and to how those angles are stored. It also duplicates the series constants, so the test adds little beyond a check that the table was copied. The one meaningful assertion is that NutationLongitude() times 3600 matches +17.3462" within 0.1, which is the swetest reference.

I am keeping only that observable check. I am renaming the test so the name describes what it verifies and moving the reference comment above it. The epoch and tolerance stay as they are. I am not loosening the per-argument tolerances instead, because any check on Work() would still break under internal refactoring. If those arguments are wrong, nutation will drift by far more than a tenth of an arcsecond, so the remaining assertion still catches that. Other tests probably use Work() or kDeg, so whether those stay in the fixture needs a look.